The player-screen test fixture always registers a Pad app delegate as the hub, even when a test launches as a phone. Phone-launched tests therefore run against the wrong app delegate, and phone behaviour cannot be exercised faithfully. Tests also cannot show the screen in any window other than the fixture's own. The system output volume, which the screen now reads and sets, can carry over from one test to the next. The fixture should give each device kind its own delegate, allow subclasses to pick the host window, and reset shared state between tests.

Right now the fixture owns a single `AppDelegate_Pad hub`. In the constructor it gives that hub an `AvDecoderLib` and registers it with `AppDelegate_Pad::setInstance`, whatever the `kind` is. The window is already sized by kind, 768×1024 for Pad and 320×480 otherwise. The delegate is not chosen by kind, so a phone test never has an `AppDelegate_Phone` instance registered. Any code that reaches for the phone delegate probably finds nothing, or ends up in the pad path.

My plan is to hold both delegates, `padHub` and `phoneHub`, remember `isPad`, and register only the one that matches the kind. Tests keep calling the hub through an accessor, `hub()`, which returns whichever was launched as a common `AppHub&`. That needs a `static_cast` on one arm of the conditional so both arms have the same type. I prefer this to making the hub a pointer or a variant. Both objects live as plain members with fixture lifetime, the accessor is cheap, and the call sites in the other test files only change from `hub.` to `hub()`. `isPad` defaults to true, so `hub()` gives the pad delegate if it is called before the kind is known. In practice the constructor sets `isPad` before the first `hub()` call, which configures the decoder.

TearDown has to undo both registrations. I clear `AppDelegate_Pad` and `AppDelegate_Phone` unconditionally. Clearing the one that was never set does no harm, and it guards against a test that registers the other one itself. The `codec_stop` and `setVideoController(nullptr)` calls go through `hub()` so they reach the delegate that actually did the work.

The screen now reads and writes the shared `audio::OutputVolume` instead of a slider or a local field. `setSystemVolume` writes to it, and the controller observes its change notification. That value is process-wide and outlives the fixture, so TearDown resets it to 1.0f next to the other global resets. Without this, a test that changes the volume would leave its value for the next test. A reset to 1.0f after every test would also mask any test that forgot to clean up.

I am also adding a virtual `hostWindow()` that returns the fixture's window by default, and routing both `setRootViewController` calls through it. A subclass can then host the screen in another window, for example one with different geometry, without copying SetUp and TearDown. The call in TearDown has to use the same window as the one in SetUp, or the root controller would be cleared on a window that never held it.

For tests, the decode-path and playback-life suites should pass unchanged apart from `hub()`. Beyond that, a phone-kind test should check that the phone delegate is the registered instance and holds the decoder. A volume test should check that `setSystemVolume` moves the slider and `OutputVolume`, and that the next test starts at 1.0. The controls test now drives remote events through `Application::deliverRemoteControlEvent`, and it should assert delivery succeeds. That relies on the screen becoming first responder in `viewDidLoad` and `viewDidAppear`.